Several test programs each carry their own copy of the same loopback socket setup: make a listener on 127.0.0.1 with a kernel-chosen port, read the port back, connect to it, accept. In the tunnel throughput benchmark this is a pair of file-local helpers that ignore every error from socket, bind, listen and getsockname and rely on hand-written close calls at the end of the run. I want one shared way to do this that every test uses, so a fix to loopback setup happens in one place and listeners are always closed.

Today the benchmark has two private helpers. Listen creates a TCP socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 4, and writes the assigned port into an out-parameter. Connect makes a socket and connects to a loopback port, returning -1 if connect fails. Run makes a source listener and a sink listener, hands their ports to the middle function, has the source and sink threads call plain accept on them, and closes both listener descriptors only after the threads are joined. ThroughCPump calls Connect on both ports before pumping bytes between them with CPump.

Nothing here is wrong for a benchmark that works, but the same bind/listen/getsockname/connect sequence also appears inline in the lingering-close test's Connection constructor, and probably in other suites, each with no checks. The lingering-close copy even sets SO_RCVBUF on the peer before connecting, which is something the shared connect has to support. Keeping a private copy per test means each drifts on its own and none of them is any more careful than the others.

So I'll use a small shared support header with a listener object and a connect function, and switch this file over. The listener gives its port through port() and an accepted descriptor through accept(); its backlog is a constructor argument (the lingering-close test asks for 1), so here I rely on its default instead of the 4 that Listen hard-coded. ConnectToLoopback takes the port and, for the other test, an optional receive buffer size, and returns -1 on failure as the old Connect did; the other caller checks for a negative result before accepting. I prefer an object over returning a bare descriptor because Run can then drop its explicit close calls: the listeners are const locals, so I'd expect the destructor to close them when Run returns. I'm not putting the listener inside the middle callbacks or building a fixture, because Run's shape, where two threads accept while the middle connects, is specific to this benchmark and only the socket plumbing is shared.

The lifetime needs thought. The source and sink threads capture the listeners by reference and call accept on them; both threads are joined inside Run before it returns, so the listeners outlive every use. The old code took addresses of listener descriptors the same way, so nothing changes in ordering. Whether the shared accept keeps SOCK_CLOEXEC like the lingering-close test's accept4 did still needs a look in the helper itself; the benchmark's plain accept never set it, so here it is at worst unchanged. With the local helpers gone, the networking includes in this file may be partly unused and are worth checking; the other test file drops netinet/in.h for that reason.

For testing, the benchmark itself is the check: Run must still report a positive rate for the C pump and the tunnel paths, and the lingering-close and tunnel suites that adopt the same helper must still pass. A stalled accept or a wrong port would show up as a hang or a zero rate, so no separate unit test seems needed beyond those.